The console runs commands and receives their answers, but it keeps no record of them. Users can't look back at which request was sent for which file and what came back. Every completed command should be saved to a persistent history and shown in a history view in the main window. Polling traffic should be left out so it does not flood the history.

Today slotAddToLog takes fileInfo, hash, request and answer from XMonitoringThread::sigCommandDone. It marks the first three as unused and only parses the answer as a QDomDocument. It returns early when the root has a poll child element, then does nothing else. The constructor holds placeholder comments where a history database would be opened and a history view set up, so the feature is clearly planned. I'll fill those spots with connectDB() and setUpHistoryView() calls and, at the end of slotAddToLog, call addToHistory with all four arguments. Putting the call after the existing early-return checks keeps poll responses and answers that are probably malformed out of the history, and it reuses the filtering already in the slot instead of repeating it in the recorder. Once the arguments are used, the Q_UNUSED markers come off.

The database has to be opened before the engine can emit sigCommandDone. connectDB() runs before the signal connections in the constructor, so that order holds. The new helpers and their declarations belong in the class header, and how connectDB behaves when the database can't be opened still needs a look. A test should check three things: a normal answer adds one history row with the matching file, hash, request and answer; a poll answer adds nothing; and the view shows the stored rows.